The misbehaving test imaging module can only be fed from memory. Loading it from a file always fails, so in-process tests cannot drive its misbehaviours through a file path. Its ordinary decode is a tiny 2x1 picture, which is too small and too varied to check what actually reaches a screen. I want file loads to behave exactly like memory loads of the same leading bytes. I also want a reason to be able to ask for a 100x50 picture filled with one colour, given as six hex digits after the word SOLID:, so a test can check on-screen output.

Today `TiLoadImageFromMemory` looks at the word after the first four bytes and picks a misbehaviour or a small picture. Anything unrecognised becomes a 2x1 red/green image, TALL makes it 2x2, and CICP marks it BT.2020/PQ. `TiLoadImageFromFile` ignores its path and returns the failure "no files". Anything that goes through a file therefore never reaches the tricks. `TiDrawImage` only knows the 2-pixel-wide picture. It rejects targets narrower than 2 or images whose width is not 2, and it honours `bottomUp` when it picks the first row.

For files, the simplest approach is to read the head of the file and hand it to the memory loader. That way both routes share one set of rules. The tricks only look at a short prefix, so one `read` of up to 4096 bytes into a stack buffer is enough; I don't need a full-file reader. Open failures and read failures each get their own message. A short file is fine, because the memory loader already bounds its checks by `size`. The memory loader is defined further down, so the file loader needs a forward declaration. `open` with `O_CLOEXEC`, `read`, `close` and `memcpy` need their headers. They are probably already pulled in for the OPEN and CONNECT tricks, but that still needs a look.

For the solid picture, I keep the colour on the image itself: a `solid` flag and an `unsigned long colour` in 0xRRGGBB form. The `malloc` of `TiImage` becomes a `calloc`. Without that, every non-solid image would carry garbage in `solid`, and the draw path would branch on it. The hex digits sit at offsets 10 to 15, after the four format bytes and the six of "SOLID:". So I only take this path when `size >= 16`. A shorter "SOLID:" prefix just falls through to the default 2x1 picture. I copy the six bytes into a zero-terminated buffer and parse them with `strtoul` in base 16. If parsing does not stop exactly at the sixth character, I free the image and fail with "bad colour", so stray non-hex bytes after the digits can't quietly become a partial colour.

I could have made the solid picture tiny too, so it fits the existing draw checks. But 100x50 gives an area that is easy to sample on a screen. Drawing it as a special case up front is cleaner than stretching the 2x1 logic. The solid branch requires the target to match the image size exactly and fails with "bad target" otherwise. That is stricter than the existing path, which accepts any target at least 2 wide and 1 high, but it avoids scaling. It writes the same BGRA quadruple, blue first and alpha 255, into every pixel at the target's stride. It can ignore `bottomUp`, because every row is identical. The existing path stays as it is for all other images.

The comment at the top of the file should list SOLID:RRGGBB beside the other words, so whoever writes a reason knows the format. Callers elsewhere that build a target for the drawn image presumably take its size from the image. That should be checked, since a 100x50 picture is new to them.

Tests should cover a few cases. A file starting with four format bytes and SOLID:FF8000 should load as 100x50, and drawing it into a 100x50 target should give bytes 00, 80, FF, FF in every pixel. A non-hex colour should fail with "bad colour". A target of the wrong size should fail with "bad target". A missing path should fail with "cannot open the file". A file holding one of the existing words, such as TALL, should behave exactly as the same bytes do from memory.